The two contrast measures in this file, textContrast and frontTextContrast, each contain their own copy of the same preparation step. Each converts the picture to RGB32, clips the area to the image, tallies how often every colour appears, and picks the most frequent colour as the background. The duplication means a fix or tweak to how the background is chosen has to be made twice and can drift. I want that shared step to live in one place. Both functions must return exactly the same results as today.

Right now textContrast and frontTextContrast open with identical code. Each converts `picture` to Format_RGB32 and intersects `area` with the image rect. It then fills a QHash<QRgb, int> by scanning every pixel in that rect, and walks the hash keeping the key with the largest count as `background`. After that they diverge. textContrast takes the maximum contrastRatio of any present colour against the background. frontTextContrast compares each colour's luminance to the background's, counting lighter and darker colours and tracking the best ratio on each side. Only the shared prologue is worth pulling out.

I'll put it in a helper in an anonymous namespace, so it stays local to this file. The helper returns the counts hash and writes the background through a QRgb pointer. Each caller starts with background at 0, as today, so an empty intersection still leaves background at 0 and counts empty. A small struct holding both would also work, but both callers need the full hash anyway, and the out-parameter keeps the call sites close to their current shape. When counts tie, the choice still depends on QHash iteration order and the strict `>` comparison. Because the loop is moved unchanged, that behaviour is exactly what it was before.

Nothing outside these two functions should need to change, since their signatures stay the same. The existing tests for both contrast functions should still pass unchanged. A worthwhile extra check is an area that lies partly or wholly outside the image. It should confirm that clipping still happens and that the result is 1.0 when nothing is counted, which is probably what frontTextContrast returns too, though I should check its tail.